The tests take "now" directly from the system clock, and several of them reset the application clock to an empty value afterwards. As a result they cannot run under a chosen "now", such as a Monday or New Year's Eve. They should use a single test-controlled notion of the current time, so that runs are reproducible and date-dependent paths can be exercised.

In this test, the image save passes QDateTime::currentDateTime() straight into ciclo::Salva_Immagine_Grafico as its timestamp. The timestamp comes from the machine's clock, not from whatever "now" the suite has set. Elsewhere, tests reset the clock with dataora::Imposta_Orologio(QDateTime()), which probably means "follow the real clock". That undoes any test-wide time the harness wanted. I want one shared helper, prova::Adesso_Prova(), in a common OrologioProva.h header, so every test reads and restores the same instant. I'd rather not patch each call site with its own fixed date, because then the tests would drift apart.

Here the change is small. I include the header and pass prova::Adesso_Prova() as the time argument. The assertions check the scritto flag, the file name and the error text. They don't depend on the time value, so they should still hold. The other tests need the same swap in their restore guards. It would be worth adding a test that sets a clock just before midnight and checks that Oggi and the two-digit year window roll over with it.